When commissioning hits a database error, the raw DAO error text goes straight into the commissioning log or a message box. The user should get a plain German line saying which module did not get what, with the database's own text kept in the error log only. A refused module update should also say clearly that nothing was changed.

Today every CDaoException in the commissioning manager ends up as Log(e.GetDescription()) or Fail(e.GetDescription()). The database's wording lands in the user-facing log, and nothing tells the user what was being done at the time. OnUpdateMldrCard does log a generic "konnte nicht geändert werden" line after a failed entry. But an NLib::CExcp from the module manager is caught only at the outer level, outside the per-entry loop, so it is logged without naming the module. I'll add a LogDbError(sWhat, e) member to the header, with a forward declaration of CDaoException. It writes sWhat to the log and sends the description to g_logErrorAct. I'll also add a static UpdateFailText that picks the wording from rec.nResult and rec.nAction.

Per entry, both exception kinds get caught so the line can name the module. ClearStalePositions needs its own message. A closing "Es wurde kein Melder geändert." appears whenever bOk is false, because the transaction is not committed. The dialog and step handlers should use the same pattern. A test should use triggers to refuse several kinds of store. It should check the exact module line, that "sqlite refuses" never shows in the log, and that the stored data matches the state before the update.